The test sources have drifted away from the project's formatting style. Many lines run past the column limit the formatter enforces: long EXPECT_EQ calls, test case tables, TEST_F names, deliver calls and helper signatures. Trailing comments are misaligned and one include block is out of order. As a result, running the formatter over the tests rewrites them, and any formatting check fails or produces noisy diffs. I want the test files brought into line with the formatter's output, with no change to what any test does, so future edits only show real changes.

The video feedback tests are written with much wider lines than the rest of the code is formatted to. Several lines run past the limit: the EXPECT_EQ that compares sent.lights against a joined list of six faderColumn and sliderRow pieces, the seven-entry cases table of count, layersEnabled and lights, the long TEST_F name about LayerNumber being a prefix, the deliver calls that use std::bit_cast and layerNumber, and the check on the media time value after a press. There is also a pair of trailing "no such control" comments padded one space further than the formatter aligns them. None of this is a bug in behaviour. It is layout the formatter disagrees with, so anyone who formats the file touches all of it.

The cause is probably that these tests, and their neighbours, were written or last edited without the formatter's settings applied. The same pattern shows up in the inbound routing tests (the kTopSlider and kOpacity2 constants, the address loop, the cells vector, the nested makeBundle), in the soak tests (the kFaderAddresses table, faderLevelAtMonomeRow, the InProcessSoakTest base list, random press and layerNumber deliveries), and in the process helper. That helper also has stdlib.h and unistd.h out of sorted order. So this is a sweep across the test tree, not one file.

I would rather run the formatter over every affected test file than rewrap lines by hand. Hand edits would just drift again and might not match what the tool produces. Letting the tool decide also settles the small choices the lines leave open. It puts the closing arguments of deliver on a continuation line, puts the streamed message of an EXPECT_EQ on its own indented line, and splits the TEST_F macro arguments after the fixture name. I will not rename tests or shorten messages to make things fit. That would change test output and names people may filter on.

A few spots need a look after formatting. The comment "integer 0x40000000: every layer" now hangs off the wrapped floatArg argument rather than the start of the call. It still sits on the statement it describes, so it stays attached to the right deliver. The kTopSlider comment moves to a continuation line and is aligned with the kOpacity2 comment. It still names grid row 7 and the monome's row 0, so the meaning is unchanged. Swapping unistd.h and stdlib.h is harmless because neither depends on the other, but I will still make sure the file compiles. String literals such as the OSC addresses must come through byte for byte, and the formatter does not split or join them here.

Beyond these files, I should probably check whether other test or source files still exceed the limit, so the sweep is complete rather than partial. If the project runs a format check, it should come out clean afterwards.

No new test is needed, because nothing is meant to change in behaviour. What must hold is that the full suite still builds and passes exactly as before: the video feedback cases with their 28 and 56 light counts, the routing tests, and the soak runs. Running the formatter again in check mode should report no changes, which shows the files are now stable under the tool.